The group display overlaying the main text window sits at a fixed fraction of the text width plus a fixed 10-pixel margin. It ignores the docked automap, so the two can overlap or look misaligned. It should line up with the automap's column and use margins that scale with the map's cell size. That should hold even when the map is hidden because the user is not logged in.

Today the main display's layout puts the group display at x = text width − text width/5 − 10 and y = 10, where text is the text window's client size. Nothing in that placement knows about the automap window docked in the same area. The group panel can therefore land partly over the map or drift out of line with it. I want the layout to place the group display in the automap's column: its x offset from the text window's right edge should be the automap's client_width() plus a gap of two map cells, and its y should be that same gap. While the map is hidden, for example before login, the panel sits at the map's top.

To support this, the main display needs a link to the automap, and the main window must set it to its own automap. The layout code then has to read the automap's client width and the cell size of its view's map. In the test I first assert that main_display->automap is mw->automap, so a mismatched link fails clearly and not as a confusing position error. Then I check the exact position and confirm that the height and visibility stay as before.